Requests whose x range runs past the edge of a global grid (a window starting west of column 1 or ending east of the last column) are read row by row for every GRIB file, even though only the hemispheric GRIB pair actually needs that. Other formats already read such requests as whole rows in one go and take the wrapped columns from them. GRIB users pay a read per row for a common kind of request. Wrapped requests on ordinary GRIB files should take the same whole-row path and give exactly the same values as today.

Today there are two whole-request fast paths. contiguous handles full rows stored back to back, and it bails out only for the hemispheric GRIB pair: bgrib with grbgrd 29 and no ppflag, whose rows come from two records. wrappedrows handles requests that overrun the x edges on a wrapping grid, but it refuses any file with bgrib set. So a wrapped request on a plain GRIB file drops through to omgrow. That reads each row with omrrow and fills the output point by point, taking a modulo for every column.

The blanket bgrib exclusion in wrappedrows looks stricter than it needs to be. The restriction that matters, rows that cross record boundaries, is exactly the one contiguous already states for the grbgrd 29 pair. I'll pull that test into a small predicate, rowscross, and use it in both places so the two paths cannot drift apart. wrappedrows keeps its own ppflag, wrap and dnum[0] checks. The !ppflag inside the predicate is redundant there but harmless. GRIB values come through the unpacking in omirow, which is changing alongside this to unpack a run in one pass and spread the values out by the bit map from the back. A multi-row read over a bit-mapped GRIB record needs to lay values out the same way as the per-row reads do. That is worth checking when I test, not assuming.

The column wrapping is now written twice: readwrapped copies runs with memcpy, and omgrow does a modulo per point. I'll factor the run copy into wraprow and the start-column arithmetic into wrapstart, and have both callers use them. That removes the per-point modulo from omgrow and leaves one copy of the logic. I could instead have omgrow call into readwrapped's path, but the two differ in buffer ownership and in how many rows they read. Sharing only the row-level helper is the smaller step.

Edge cases sit in the arithmetic. wrapstart has to map x1 values below 1 correctly. C's % gives a negative result for a negative left operand that is not a multiple of nx, so it adds nx back. That is the same correction omgrow and readwrapped make now. wraprow must handle a width greater than nx, where the window laps the globe more than once. The loop resets x to 0 after each run and keeps going until nothing is left. A width of zero copies nothing. nx must be positive: wrappedrows checks dnum[0] >= 1, but I still need to look at what guarantees nx > 0 in omgrow before wrapstart divides by it.

The size guard in wrappedrows, dnum[0] times jsiz within INT32_MAX, stays as is. GRIB files now reach it too, and it applies to them unchanged. Nothing else should need to move, but reqwarn and the per-row fallback are still reachable for the hemispheric pair and for ppflag files, and their behaviour must stay exactly as it is.

A test should read a wrapped window from an ordinary GRIB file through the new path and compare it value for value with the row-by-row result. It should cover x1 < 1, x2 > nx, and a width over twice nx, plus a bit-mapped record so undefined points land in the same places. It should also confirm that the grbgrd 29 pair and ppflag files still take the per-row route, and that wrapstart returns the right column for negative and far-out indices.